A public Tool lets callers read its tracked points and its dialogs, but it cannot replace the points. It also cannot say cheaply whether it has points or dialogs, or whether the mouse is pressed on it. Plug-in code needs these answers to drive tool behaviour without reaching into the framework's implementation.

Today the public Tool header exposes the tool event callbacks and getters and setters for the two dialogs. From the test, it also has readers for tracked points that return copied lists. The implementation tool, __IntToolSubclass, runs the callback of each host event and does nothing on deselect. Nothing anywhere records whether the mouse is down. I'll add a setter that replaces both point lists in one call, converting the public points to implementation points. I'll also add yes/no queries that forward to the implementation and answer false when the handle is unknown, following the pattern of the existing callback macros. The mouse flag is set on mouseDown and cleared on mouseUp, each before its callback runs, so callbacks see the state the event leaves.

Deselect must also clear the flag, since a tool deselected mid-drag never gets its mouse-up. Tests should cover several things. An empty tool ignores the setter and answers all false. Each list and each dialog turns on only its own query. The mouse flag follows the host's mouse-down and mouse-up messages, and it is cleared on deselection.